What the ohmmeter shows for a part is worked out twice: once by the meter itself when it takes a reading, and again by the debrief code that writes the ohmmeter advice and by the tell-tale tests. Each keeps its own open value and its own rules for which part reads what, so they can drift apart. Then the debrief would quote readings the student never sees on the bench. There should be one definition of a part's base reading, owned by the ohmmeter. The debrief advice and the tests should quote exactly what the meter displays.

Right now this file has its own `Ohmmeter_base_reading` and its own `Open_reading` constant. It switches on bare part numbers: 3 and 4 are the windings, 8 to 11 are the diodes, and everything else falls through to the bleeder resistor. `Ohmmeter::read` repeats the same switch using the named enum values and its own open constant. Any part number it doesn't know gets no reading at all. So the two copies already disagree about unknown parts, and a change to one would quietly leave the debrief text out of step with the display.

I'll move the single definition next to the ohmmeter and have `read` build on it. It returns `std::optional<double>` so the "no such part" case carries through, where the debrief copy would have made up a resistor value. I'm not keeping the debrief version and having the meter call into it. The instrument shouldn't depend on debrief code, and its enum and open reading belong to the meter. Returning a plain double with a resistor default would hide bad part numbers.

Here, `Ohmmeter_advice` then includes the ohmmeter header and calls `.value()` on each reading. It only runs for a part that `Ohmmeter_part_for` has picked, and that comes from the fault code. Probably that is always 3, 4 or 8 to 11, but that mapping still needs a look. If it ever isn't, `.value()` throws instead of printing a wrong number. The declaration and its comment come out of the debrief header, and the tests dereference the optional and include the ohmmeter header. The test worth keeping is the one that pins the meter display, with no error scripted, to `General_format` of the base reading for every part, fault and lead direction. Beside it, the tell-tale test should still show the ohmmeter separating the faults that read alike.